When the wheel sweep places the faceted tire at neighbouring positions only a few degrees of steering apart, their facets meet in nearly the same planes and the fuse of the union breaks, so no envelope comes out. The sweep should unite such positions reliably, and the envelope test should still prove the tire is held at every place whatever way its facets fall.

The sweep currently puts the same 24-facet tire at every place, so two places a little apart in steering share almost coplanar facets, which is where the fuses of the union fail. I will turn each position's facets about the spindle by 7.3 degrees more than the one before, an amount that divides none of the 15 degrees of a facet, so neighbours meet facet across facet. The faceted tire still holds the true tire at any turn, so the envelope stays valid. Refining the facets or trying to repair the fuse would cost more and not remove the near-coplanar meeting.

The envelope test, TheEnvelopeHoldsTheTireAtEveryPlace, must then survive facets at arbitrary angles. Its inside points lean on the section's inner boundaries lying where the flats are: the point 0.5 off the rim at 216.4 and the tread-edge point at (111, 337). But facets push radials out by up to 1 / cos(7.5 deg), about 0.86 %, so the rim side, 215.9 at the centre plane, reaches 217.76, and the tread edge's lower side, 334 at axial 111, reaches 336.9. A corner can leave those points in the hollow, or barely inside. I move them to 222 off the rim and 338.5 on the edge, keep 339.5 under the tread, and note the bounds in the comment. The volume checks against tire and faceted stay as they are.